When "Print Log" or "Clear Log" runs for every employee, nothing shows how far it has got and nothing lets the user stop it. When the printer fails, every remaining card fails again on its own. A database failure keeps the run going and raises a box for each employee after it.

What is wanted: a progress window with Cancel. A printer failure should be asked about once and the rest of the cards saved into one PDF. A single failure should give a single box.

Today onPrintClicked walks m_listRecords itself. It records each row's rowid, calls printCard, moves back onto that row and steps on. printCard and clearLog return nothing, so the loop can't tell a skipped employee from a dead database. Every later step then fails and reports again. The clear path probably has a similar loop of its own. I'll have both steps return a three-way result (done, skipped for this one employee, stop the run) and move the walk into one shared routine. That routine owns the progress window from the Dialogs seam, returns whether the user cancelled or the run failed, and reports the count done and the total for the "stopped after N of M" message. Keeping the rowid restore inside it preserves today's behaviour when the lookup leaves the browser somewhere else.

For printing, a per-run struct carries the ending day, whether the user has been asked, and the open PDF file. printCard needs a pointer to it, null for a single card. The header needs <functional> for the callback. Tests should check one PDF for all cards, no suffix, decline, and a cancelled dialog. They should also check a cancelled run, and exactly one box when a damaged file stops a print run.